When a CSV channel list is imported or exported, every note, refusal and error is worded in English, even when the document runs in Chinese or Taiwanese. A user working in those languages gets an import report, and the message of a failed import, that they may not be able to read, while the rest of the program speaks their language. The import and export reports, the import errors and the "default band set" notice should be worded from the document's language table, in the menu and on the command line. Every language must keep the line numbers and values.

Today the importer hands back a result with an `ok` flag, an `error` QString and a `report` whose notes are finished English sentences; `reportLines()` lists them and `refusedCount()` counts the refusals. The exporter returns its `notes` as a QStringList, and `useDefaultBand` returns a plain string that is empty when nothing was set. The wording is fixed when the text is built, deep inside the storage code, where no language is known. So no translated table can take part, whatever language the document has.

The cause is that these layers build finished text. What I want instead is for them to describe what happened: a text id, its arguments, and any nested parts such as the side or the range. The caller then words that description with the document's table, through `doc->word(...)` or `wordMessage` with a lookup. So the import result carries a `result` with `ok()`, `error()` and `notes()` as Messages. The refusal count moves to a plain `refused` field on the import result. The export result gets the same `result`, and `useDefaultBand` returns a Message that is null when no band was set. I could keep strings and translate them afterwards by matching English sentences, but that breaks on every value that is filled in, and on reworded text. Storing ids also lets a line prefix such as "line %1, channel %2" wrap any inner message, in any language, without repeating the inner text.

In this test file every check that read strings has to move to the new shape. I word messages with the built-in English table through a small `english` helper, so the existing expected sentences stay as they are. That keeps the old assertions, for refused lines, replaced channels, export notes and the no-band error, as proof that English output has not changed. The `size_t(1)` comparisons follow from notes becoming a std::vector. Because Message goes into a data column, it has to be declared a metatype. Outside this file, the CLI and the menu dialog must word reports with the chosen table. Their tests get the same kind of check, and the menu's "no file" row now matches only "Cannot open ", since that message is now worded from the language table.

One risk is a translation that drops or adds a placeholder, so that a Chinese note silently loses its line number. I add a test that walks the ids from `kCsvAtLine` to `kListingNone` in the english, chinese and taiwan tables. It requires each id to be present and non-empty, and its set of `%n` placeholders to match English. This relies on the CSV and listing ids staying contiguous in that range, which I should keep in mind when adding ids later.

The second new test loads each table, applies it to a document, and imports a single altered record. It covers notes (a tone not in the list, a column not kept, an alias cut to six bytes) and errors (a power that is not a number, a location that is not whole). It builds the expected Message by hand, with the line-and-channel or line-only wrapper and the nested side or reason, and words it with the same table. Then it compares that against `doc->word` of the actual note or error. That ties the structure of the message to the table texts without hard-coding Chinese sentences in the test.

Edge cases are the failed imports: they must still leave notes empty and every cell unchanged, and the tests keep checking that. `useDefaultBand` also has to return null both when a band was already chosen and on the second call.